The channel-clearing and configuration-copying functions report which EEPROM words an edit changed, but the report can be wrong. A word is listed as soon as any write alters it, even if a later write in the same edit puts back its old value. A copied configuration that names the same address twice, with the last line restoring the current value, reports a word that ends up unchanged. The report should list exactly the words whose final value differs from their value before the edit, once each, in ascending address order.

Today each function collects addresses as it writes. The helper `store` compares the new value with whatever the image holds at that moment, writes it, and appends the address if it differs. `clearOneChannel` does the same check by hand around each `setCoinByte` call. At the end, `sorted` sorts the list and removes duplicates. So an address is listed if any single write changed it. Its final value compared with its value at the start of the edit is never checked.

In `copyConfiguration` that is a real gap. The lines are copied in order, and nothing stops two lines from carrying the same address. If the first line changes word N and a later one writes back N's original value, `store` has already appended N. The dedupe step cannot take it out. Whatever consumes the list, probably a step that writes changed words or marks them dirty, then acts on a word that did not change. Clearing writes only zeros, and for word 0 either 0xFFFF or its current value with one coin bit set, so there it mostly leads to duplicates. The per-write approach is still the same weak spot.

My fix is to record each touched word's value the first time the edit touches it, and decide at the end. I'll use a small `Edit` object over the image. Its `at(address)` stores the original value with `try_emplace`, so only the first touch counts, and returns a reference into the image. `set` is built on `at`. `changed()` walks the recorded addresses and keeps those whose current image value differs from the recorded one. Keeping the originals in a `std::map<int, int>` gives address order for free, so the sort-and-unique helper goes away. I considered snapshotting the whole image and diffing it afterwards. That is simpler, but it copies the full image for edits that touch a handful of words, and it would report words changed by anything else that writes the image in between. Tracking only what the edit touches keeps the result tied to the edit.

In `clearOneChannel`, `setCoinByte` writes the image directly. So I must call `edit.at(w)` before it to capture the word while it is still unmodified, and I can drop the manual before/after comparison. For word 0, `edit.set(0, withCoinBit(image[0], idx, true))` reads image[0] before the assignment, and `at` records the original regardless of argument order. When `coinValid` fails I return an empty list without creating the edit, as before. A record word that several byte indices map to is recorded once and reported once.

Tests should cover these cases. `copyConfiguration` with two lines for one address, the second restoring the original value, must not list that address. Two differing writes to one address must list it exactly once. `copyConfiguration` with lines in descending address order must return ascending addresses. `clearOneChannel` on an already-cleared channel with its coin bit already set must return nothing. `clearAllChannels` on an image already zeroed with word 0 at 0xFFFF must return nothing.